The update check fetches its descriptor by blocking inside a nested event loop. get() does not return until the reply finishes, times out, or the program is ending. That nested wait makes shutdown awkward: callers have to handle a "program ending" outcome and pass it on. The download and the version-check dialog have the same problem. The request should start and return at once, then report its outcome (answered, failed or timed out) when it is done. It must also be possible to stop it cleanly at any time, including when its owner is destroyed.

Right now DescriptorRequest::get builds a QNetworkReply held in a unique_ptr and connects metaDataChanged to emit StateChanged(ResponseReceived). It then runs an EventWait with the limit. If the wait ends any way other than Finished, it disconnects, aborts, and returns TimedOut or ProgramEnding. Otherwise it checks the status attribute and the error and returns an Outcome synchronously. The nested loop is the root problem. Anything can run during it, including the shutdown path. That is why the ProgramEnding outcome exists at all, and why dlgVersionCheck calls m_shell.setEnding() based on it.

I want get() to only start the work. The limit moves to a single-shot QTimer member, m_limit, connected to a timedOut slot. The reply goes into a QPointer member, and its finished signal connects to replyFinished. The result arrives through a new finished(Outcome) signal, and ProgramEnding is removed from the enum. I'm adding Q_ENUM so the outcome works in signals and debug output. A simpler option would be to keep a blocking wrapper around the async core, but that keeps the nested loop, and removing it is the whole point.

Edge cases:
- **Non-HTTPS address.** It must still fail, but the header promises finished never fires before get() returns, so I queue the Failed emission with QMetaObject::invokeMethod and Qt::QueuedConnection.
- **Calling get() again.** It calls abort() first, so an older reply can't report into the new request.
- **abort().** It stops the timer, clears m_reply before disconnecting, then aborts and uses deleteLater. It emits nothing, as documented.
- **Destructor.** It calls abort(), so destroying the owner tears down a running reply quietly.
- **timedOut.** It aborts and then emits TimedOut.
- **replyFinished.** It stops the timer, takes the reply out of m_reply, disconnects it and schedules deletion. It still reads the attribute, error and body from the reply in the same call, which is fine because deleteLater only runs later.

Other code has to follow. dlgVersionCheck can no longer create a local DescriptorRequest in readDescriptor and wait on it. It becomes a member connected to a descriptorArrived slot, and the dialog becomes modal instead of nesting exec(). DorvsDL loses its EventWait in the same way: its silence timer becomes a member, and the transfer end comes through a queued connection. The include of vendor.h also moves to vendor/vendor.h, and eventwait.h and <memory> are no longer needed here.

A test should check these points:
- A non-HTTPS URL gives finished(Failed) only after get() returns, never synchronously.
- A server that stays silent past limitMs gives finished(TimedOut) exactly once.
- An HTTP error status with a body still gives Answered, with header() and body() filled in.
- abort() and destroying the object mid-request emit nothing.
- A second get() during a running request produces a finished signal only for the second request.